Right now the only way to find out whether a package's checksum list holds is `nimbora-package check`, and that needs a device tree. I want a way to see a package's version and update time, and whether its update.sha256 is present and intact, with no device at hand. Whether it holds should show in the exit status.

Today the tool dispatches make, check and preview. Checksum errors such as the checksum- codes come out only through check, which insists on --device. I'm adding an `inspect PACKAGE_DIR` command. It takes no options and one positional directory, and it hands off to a summary routine that reads update.ini and checks update.sha256 the way the panel does. I'm not bolting a "no device" mode onto check, because check reports what a panel would do against a device, and mixing the two would blur its required-option errors. Exit codes match the others: 0 when nothing is found, 1 when one or more errors are found, 2 for wrong usage or no package.

In this test I want inspect to take part in the help loop for both --help and -h. The wrong-usage cases must exit with status 2. Running `inspect /` has to report "update.ini not found", and a bare `inspect` has to say it "needs one directory". The checksum-list test should run inspect next to check and expect the same error codes. It should also expect an "update.sha256: holds" or "does not hold" line.